The colour filter's I/O test file has grown beyond its purpose. Besides scratch files and the debug log, it carries a long test of the send buffer and the page-file copy. That test builds a full job state, pushes several megabytes through an in-memory file and fakes a full disk. It ties this file to the filter's internals and their headers, and makes it slower and harder to keep up. I want the file to cover only what the filter writes beside the job, meaning scratch files and the debug log, with its opening comment saying exactly that.

Today the file opens with a test, KeepsOrderAndStopsAtTheFirstFailedWrite, that builds a ColourJobState from RcSettings with a write callback into a string. It calls CreateSendBuf and CreatePageFileBuffers, then sends a short PJL line and a 3 MiB block, which is larger than the buffer. It then copies a 2 MiB patterned page through do_compress from an fmemopen'd file and checks with flushOutput that the bytes arrive in order. After that it marks the disk full and expects do_compress to set outFailed. It also expects later pswrite and flushOutput calls to return 0, and the log to read "Write error\n". Only this test needs colour/Mfunc.h, colour/job_state.h and colour/send.h.

I am dropping that test rather than reshaping it. The file is meant to cover side output, meaning scratch files and the debug log. This test instead exercises the output path through internal entry points and hand-built state, so any change to ColourJobState or the send functions breaks it. Other test files are being trimmed the same way, with narrower tests and helpers that are gone or folded in. Rewriting it against a smaller interface would keep the same coupling. Whether ordering and the stop at a full disk are still checked elsewhere, for example through runs of the whole filter, still needs a look. I won't assume they are.

After removing it, I rewrite the header comment to name only scratch files and the debug log. I also drop the three includes that only this test used, keeping debugtool.h, tempfile.h and run_program.h. I need to confirm that the remaining tests, starting with ColourScratchFiles.PrivateAndNamelessInTheGivenDirectory, use nothing from the dropped headers, so the file still compiles. Those scratch-file and debug-log tests should pass unchanged. No new assertion is needed here.